The serial and GPS port settings files accept any text as the device. A stray or garbled line can become the device name and is also written back out as-is. The device should only ever be an absolute path on one line. An older or odd eleventh line in the serial file should be ignored, and a bad GPS device should be reported.

Right now ReadSerialSettings takes whatever eleventh line exists as Device, and ReadGpsPortSettings takes line 3 verbatim. The write functions pass Device through unchecked, so a value with a newline would split into extra lines and shift everything after it. I'll add one shared predicate, IsDevicePath, declared in the header next to BaudRateIndex and implemented beside the readers. It requires a leading '/', length above one so a bare "/" fails, and no NUL, CR or LF. Both readers and both writers use it.

The two files need different handling on read. The serial device line is optional and was added later, so a non-path eleventh line is silently dropped and Device ends up empty. That keeps files whose eleventh line is not a device path loading. The GPS file always has three lines, so a non-empty non-path there is a real error: I throw SettingsError naming line 3 and the path. Both writers reject a non-empty non-path Device, while an empty Device stays allowed. Tests should cover "/", a path containing a newline, a relative name, a junk serial eleventh line reading as empty, and a bad GPS line 3 throwing.